The end-to-end driver can only post a click to a window, so a test has no way to know when the program has handled it. Tests then have to guess with polling or fixed waits. They need a click that returns once the press and release have been handled, and reports when the program failed to answer in time.

Today PostClick queues WM_LBUTTONDOWN and WM_LBUTTONUP with PostMessageA and returns at once. Nothing tells the caller when the program's window procedure has run. A test that checks state after a click has to spin on a condition and can race the handler. The same need appears elsewhere in the driver: ticking the poll and hide timers and the tray callback are becoming synchronous sends with a timeout. So I'll add a sending counterpart next to PostClick rather than change PostClick, because some tests probably still want the queued, asynchronous behaviour.

I'll use SendMessageTimeoutA with SMTO_NORMAL and kGenerousMs, which means this file now includes Wait.h. SendMessageTimeout also processes messages sent to the calling thread while it waits, so whatever the program sends to the driver's windows during the click gets handled rather than deadlocking. Press and release go in order, the release only if the press succeeded. The result is false if either times out. A test should show that state changed by the click is visible as soon as the call returns.